The About box shows the model's icon, its name, the release text and a copyright notice. It does not show which build of the module is running or which SNMPv3 authentication and privacy protocols the linked SNMP library supports. Support staff and users need both facts to match a module against an agent's user settings. The About box should state them.

Today the TAboutForm constructor builds AboutLabel, VersionLabel and NoticeLabel. It places them in column 1, rows 0 to 2, of a grid and puts the OK button in row 3 across both columns. VersionLabel starts out with the fixed ReleaseText string. Nothing on the form tells the build apart or says what SNMPv3 protocols the library offers. The build version already lives in ModuleVersion, which the simulator's version text also uses. The protocol list probably comes from QxUsmProtocols::offered(), so the form should ask for it rather than keep its own copy that could fall out of step with the library.

I'll add a separate LibraryLabel and not append to VersionLabel. The existing test compares versionText() exactly against "Release Version 2.0", so changing that label's text would break it. The new label reads "Module <version>, <protocols>". It word-wraps, because the protocol list can be long and the layout uses SetFixedSize. It goes in row 3, column 1, and the OK button moves down to row 4. The header needs the new member and an updated class comment. A test should find "LibraryLabel" by object name and check that its text includes a newer protocol such as SHA-512. That confirms the list reflects the library.